Sending an email from the feedback window blocks: emailSend waits for SMTP delivery to finish before it returns an outcome, so the interface hangs while the mail server answers. The send should be handed off and its outcome reported to the caller when delivery completes. The test doubles and tests that send mail must follow that asynchronous contract.

Today core::MailServices::emailSend returns a core::MailOutcome straight away, and MailService gets it by calling the blocking MailSend::send with a session pointer. Notifications already go through a background path that takes a session getter. I'm making emailSend return void and take a MailDone callback, and having MailService use the getter-based MailSend::send with a completion function, so every send goes one way. The early exits, for unreadable settings or a refused sender address, still have to call the callback. Callers like emailPreview that don't care pass an empty callback, so the callback must be checked before it is called.

This test file's SendingMail fake implements MailServices, so its emailSend override has to take the new signature. It should call done with Cancelled when given one. Its other method sent mail through the old blocking call and compared the result to Sent. For that I'm using a small test helper that sends and waits, called sendAndWait. I also put it in the sendmail tests rather than have each test pump the event loop itself. Tests should show that feedback still reaches the peer, that refused senders get NotSent with nothing received, and that queued mails still leave in order at shutdown.